When sorvik-report is given a `--grid` JSON it cannot draw, such as one written by `sorvik-tune --folds 0`, it only says so after classifying the test images, which wastes the whole run. It should refuse the grid up front, before any images are read. The complaint should then be the only output.

Right now main builds `page` with `pageContent(places, c)` only after the classification has run. Only then does it call `readGrid(places.grid, page)`, and `endReport(1)` exits if that fails. A bad or unscored grid is therefore found late. The message comes after whatever the run has already printed, which is why the test only checks it with `endsWith`. I'll read the grid into a separate `PageContent tuning` right after the folder check, before the training listing is started and before any images are read. Once `page` exists, I move `tuning.grid` and copy `tuning.chosen` into it.

I use a spare `PageContent` rather than adding a new type, so `readGrid` keeps its signature. I need to confirm that `readGrid` fills only `grid` and `chosen`. If it sets anything else, that would be lost in the hand-off. When there is no `--grid`, the copies carry the defaults, which I should check match what `pageContent` leaves. The test should require the complaint to be the entire output, compared with `EXPECT_EQ`.